Folder names that differ only in letter case or in Unicode normalization (an NFC and an NFD spelling of the same name) are separate entries, yet the profile treats them as one key. When a description is written for one such name, it overwrites whichever stored key folds alike first. This loses the description of the other name. Writes need to be able to replace only a key spelled identically byte for byte and otherwise add a new key. Existing callers must keep today's case-insensitive replacement. Name folding should also treat both normalization forms as equal.

Today `FindEntry` returns the first live entry whose key folds alike. `WithString` replaces that entry in place and keeps the stored key's letter case. This file also defines its own `FoldProfileName` and `FoldNonAsciiName`. They decode and case-fold only, so NFC and NFD spellings do not fold alike. They also duplicate the folding that the FoldedName header already owns. I am removing them here so the fold is defined in one place, which also handles normalization. The header here keeps only a pointer comment. I still need to check that every user of `FoldProfileName` now includes FoldedName.h.

The key index already chains entries of the same fold through `FNextSame`. So an exact lookup does not need a second byte-exact table. Every byte-exact match is somewhere on the fold chain that `FindEntry` starts. I will walk that chain and compare each key's bytes with the wanted key. Deleted lines stay in `FLines` with `Deleted` set, so stepping along the chain has to skip them. Otherwise a removed key could be matched, or the walk could stop early. Both that step and a view of a key's bytes become public, because the profile file layer needs them. That layer can then give the shared rule in FoldedName.h the stored keys grouped by fold. Its two-thread `ReadStrings` goes away in favour of this grouping. `WithString` gets a defaulted flag, so existing callers keep the folded behaviour.

Tests should cover the following. A file holding "Name" gets an exact write of "name": the new key is added and "Name" stays as it was. An exact write of "Name" replaces that entry in place. A chain whose first alike entry is deleted still finds a later exact match. NFC and NFD spellings fold alike but are not treated as equal under exact matching. Default writes behave as before.